The mdfe command line is too forgiving. A mistyped option, such as `--identra` or `--senha-arq`, is silently ignored on the offline commands, or it takes the next argument as its value. An empty `-o ''` gets through. That can mean work done, even a signature made, with nothing written. Non-numeric `--serie` or `--numero` values in `chave` are not named. Bad JSON input shows the library's raw English exception text instead of a reason in Portuguese.

All of these should exit with status 2 and a clear Portuguese message, and no output file should be left behind. The CLI tests should also be able to run alongside other runs.

The CLI tests run `mdfe` as a separate process. Today `SetUp` builds a folder in the temp directory named `borvane_cli_` plus the test name, deletes it, and creates it again. Two runs of the same test at once, from another build folder or under `ctest -j`, land on the same path. One run's `remove_all` can delete the other run's files in the middle of that run. I'll switch to `mkdtemp` with a `borvane_cli_XXXXXX` template. It creates a new, unique directory, which a pid or timestamp suffix would not guarantee. That needs `<stdlib.h>`. `std::string::data()` is writable here, so the template can be passed straight in. An `ASSERT_NE` against `nullptr` stops the test cleanly if creation fails. `TearDown` stays as it is.

The main need is stricter argument handling. The web-service commands already reject unknown options through `SoOpcoesConhecidas`. The offline commands (`gerar`, `assinar`, `validar`, `ler`) probably accept whatever `Analisar` collects. The check should move into a shared helper that takes the list of valid options. The web-service helper then reduces to joining `kOpcoesComuns` with its own list. An empty value is rejected once, in `Analisar`, because no option has a meaningful empty value. Checking for it in each command would be easy to forget in one of them.

For JSON errors, `Enviar` currently prints `e.what()`, and the same probably happens in `gerar`. That text carries nlohmann's `[json.exception...]` prefix in English. A small translator can tell a parse error, with its byte position and a separate UTF-8 case, from other exceptions. The field-type messages also need Portuguese type names. `NomeTipo` returns `type_name()` today, which gives English words. Integer and decimal numbers should read differently, so that a `serie` of 1.5 says "esperava inteiro, veio número decimal".

In the existing `EntradaInutilizavelSaiComDois` table I'll add four rows:
- A syntax error (`{ isto`, expecting "erro de sintaxe perto do byte 3").
- A Latin-1 `é` byte inside a string.
- A decimal where an integer belongs.
- A number where text belongs.

Every case in the loop will also assert that "json.exception" does not appear in the output. That pins the absence of leaked library text, not just the presence of one phrase.

A new table-driven test, `OpcaoDesconhecidaOuVaziaSaiComDois`, covers each command:
- An unknown option on `gerar`, `assinar`, `validar` and `ler`, with the exact "mdfe <comando>: opção desconhecida" message.
- `-o ''` on `gerar`, both without and with a certificate. With a certificate the engine signs first, so the empty target has to be caught before any work starts rather than after.
- `chave` with `--serie um` and `--numero 99999999999`, expecting "valor inválido em --<opção>: <valor>".

The `--schema <pasta>` and `--json 1` cases matter because a mistyped flag there would otherwise quietly swallow a real-looking value.

Each case checks exit status 2, the message, and that `saida.xml` does not exist. All cases share that one path, so a case that wrote the file would also show up as a failure in the cases after it. The certificate case uses `teste::PKI()` for the company's pfx and password file, so this file probably needs the PKI support header. That still needs a look.